When no detection step identifies a file's code page, the detector treats it as binary: code page -1, which reports and exports show as "Binary". That is wrong for plain text in an unrecognised code page. Such a file should instead be reported as text of unknown code page, with a warning rather than a clean result. It should still be copied unchanged when asked, never converted. Genuine binary files and empty files should stay binary.

Right now, if nothing in `RunSteps` finds a code page, `m_codepage` stays -1 and the file counts as binary. So I need a separate verdict: a new `DETECTIONRESULT` value and a code page of its own. I'll use -2 rather than reusing -1 plus a flag, because -2 is in no catalogue and so can never be labelled "Binary". Callers that test for -1 need to handle -2 too. The judgement runs only when the code page is still -1 at the end of `RunSteps`. It fills at least one block, even with a sample size of 0, and a read error there becomes `DETECTIONRESULT_ERROR`. An empty file stays binary.

The text test counts C0 controls that text does not use. BS, TAB to CR, SO/SI, SUB and ESC are allowed, since overstrike, ISO-2022 and terminal colours are legitimate. The file fails when such bytes exceed one per hundred. Random bytes hit that set 22 times in 256, so they fail clearly. The header needs `<cstdint>` for `uint64_t`.

Elsewhere, `Detect` must map the new result to a warning. `WriteOutput` must treat -2 like -1, copying the file as is and not reporting it as not supported. The XML export should stop writing -1 when no code page entry exists.

Tests should cover:
- random data judged binary
- text with no known code page judged unknown text
- the exact one-percent boundary, which passes because the check is `<=`
- an empty file
- an ESC-heavy file
- a read failure during the fill